The benchmarks that reduce a finished ten-channel log each repeat the same setup by hand: set the global sample interval and plot point count, build the channels and the graph, attach them and fill the log. Each then puts the globals back at its end. The copies already differ. The sample block summary benchmark never sets or restores the globals, so it runs on whatever an earlier benchmark left behind. I want one shared setup that every one of these benchmarks uses. It should always restore the defaults when a benchmark ends, so no run depends on benchmark order.

Today BM_PlotPoints and BM_PlotPointsOfNewData each set SampleInterval to 50 and PlotPointCount to 1920. Each then declares a TenChannels and a TGraphInfo, attaches the channels to the graph and calls FillLog. The last two statements of each function set SampleInterval back to 50 and PlotPointCount back to 0. BM_SampleBlockSummary builds the same channels, graph and filled log but never touches either global. It runs with whatever values are current when it starts and restores nothing afterwards.

That gives two problems. The first is duplication. The same four to six lines appear three times and have already drifted apart. The second is that the restore only runs if control reaches the end of the function. If a benchmark ever gains an early return or a skip path, PlotPointCount stays at 1920 for whatever runs next. The restore belongs in a destructor, so it runs on every exit.

So I'll write a small struct for the benchmark log. Its constructor sets the two globals, attaches the channels and fills the log with the requested sample count. Its destructor puts SampleInterval back to 50 and PlotPointCount back to 0, the same values the trailing lines restore now. I'll declare the channels member before the graph member, just as the locals are ordered now. Members are constructed before the constructor body runs, so both exist when Attach is called. Destruction order stays the same as today: the graph goes before the channels. I considered a plain helper function that only fills a passed-in graph. That would remove the duplication but leave each benchmark restoring the globals by hand, which is the fragile part. A fixture class from the benchmark library is another option. It would change how the benchmarks are registered and named, which is more than this needs.

Each benchmark then holds one instance and binds a reference to its graph, so the rest of each body reads as before. BM_PlotPoints still changes ViewStart on that graph when the in-view percentage is not 100. BM_SampleBlockSummary takes its first channel's samples from the instance's graph. One consequence needs a look. BM_SampleBlockSummary will now run with PlotPointCount at 1920 rather than whatever was set before. That is probably 0 if it runs after the others reset it. I expect the block summary of one channel's samples does not depend on the plot point count. If it does, that benchmark's numbers may shift and I should check that before comparing results.

To confirm the change, I'll run the three benchmarks and check that the item counts and rough timings for BM_PlotPoints and BM_PlotPointsOfNewData match the previous setup. I'll also check that after any one of them finishes, SampleInterval is 50 and PlotPointCount is 0, including when BM_SampleBlockSummary runs on its own through a benchmark filter.